Stepping the autopilot pitch selector or the course knob can misbehave when the stored value is already at the very end of the 32-bit integer range, for example after something outside has written an extreme value. Adding or subtracting one, or a knob delta, then overflows. Both controls should behave sensibly at those extremes. The pitch reference should stay put at the limit, and the course knob should reset as it does for other out-of-range values.

Right now `pitch_selector_up` and `pitch_selector_down` step the pitch reference by adding or subtracting one from `get_int(CUR_PITCH_SET)` in plain 32-bit arithmetic. `course_knob_step` does the same with its delta on `L:Autopilot_course_knob,number`. Normally the values are small. But an L-var can be written from outside, and if it holds INT32_MAX or INT32_MIN the addition overflows. For a signed int that is undefined, and in practice the value wraps to the opposite extreme. I'll move the up and down paths into one helper, `step_pitch_reference`, which does the sum in double and passes it through the existing `truncate_i32`. If that helper saturates to the int32 range, which is what I expect and what the helper's comment promises, a reference at the end of the range stays there and doesn't wrap.

For the course knob I don't need saturation, because any result at or above 200, or at or below 0, already resets to 100. So I'll do the sum in int64, test it against the same bounds, and narrow only when the value is in range. In-range behaviour stays exactly as before. Tests should cover stepping the pitch reference up from INT32_MAX and down from INT32_MIN, and stepping the course knob from both extremes with positive and negative deltas, which should give 100. They should also confirm that ordinary steps, like 5 to 6 on the pitch reference or 150 plus 10 on the knob, are unchanged.